The panel code picks pictures from ImageList2 by bare numbers such as 5, 6, 8 and 11, and each file spells them differently: one keeps its own local constants, others use raw literals. The 1.5 offset that centres a spot is also repeated, and the X-Y spot position is worked out the same way in two places. It is easy to change one copy and not the others. Each picture and the spot offset should be defined once and read by name everywhere, with the screen showing exactly what it shows today.

In the trace computation, storage mode turns the RESET lamp off with `s_.DiodeV2.setPicture(s_.ImageList2, 5)`. Each recorded dot gets its top from `-10 * u / ch.vdiv + ch.pos - 1.5`. The mode-button file keeps private `kButtonUp = 1`, `kButtonDown = 2`, `kLampOff = 5` and `kLampLit = 6`. The power file uses raw 5, 6, 8, 9, 10 and 11. Form loading uses 1 to 15 for buttons, sliders, lamps, BNCs and leads. The X-Y spot formula, including the same `- 1.5`, is written out in both `placeXYSpot` and `switchOn`. Nothing ties these copies together.

I'll put the picture indices and the spot-centre offset in engine headers. `Signal` lives in the engine and can't depend on the scope code, while the scope files can include engine headers, so the shared names have to go there. Keeping a constants block in each file is what the mode-button file already does, and it still leaves one copy per file. The X-Y placement becomes one engine function that takes `code`. `switchOn` then calls `placeXYSpot()` instead of repeating the formula. I'll also write down above `proceeds` the rules for when a channel records in storage mode, since they are easy to misread.

Every named value has to equal the literal it replaces. From the current code, the green lamp off is 5, lit is 6, button up is 1 and down is 2. A test should pin each name to its old number. It should also check that a dot's top is still `-10 * u / vdiv + pos - 1.5`. Finally, it should check that the X-Y spot's left and top match the old formula, including negative levels and shifted positions.